The main window's tests set up the same scene over and over: Skype's window open at the same place on the desktop, the main window started, and the Skype-window timer ticked once. The rectangle and those steps are copied into almost every test, so changing the standard Skype position or the start sequence means editing each copy, and one missed copy quietly tests something different. The repeated setup also buries what each test is really about. I want the shared Skype position and the usual start-beside-Skype setup kept in one place, with every test behaving as it does today.

Right now most tests in this file open with the same three steps. They call f.desktop.openSkype with QRect(100, 200, 800, 400), then f.start() to get the CHelloWorldDlg, then window.onSkypeWindowTick() so the window has noticed Skype. barFollowsSkypesWindowAndItsWidth, skypeClosedSendsTheWindowBack, skypeClosedLeavesAnUndockedWindowWhereItIs, stickToggleDocksAndUndocks, skypeWindowStatesShowAndHideTheBar, positionIsNotSavedWhileDocked and historyButtonOnTheBarPlacesItAbove all do exactly this. Other tests use the same rectangle but in a different order. barSitsUnderSkypesWindow and historyWindowFollowsTheMainWindow open Skype and start without a tick. Two more open Skype partway through, either after it has closed or after starting without it, and then tick.

I'll split this into two pieces. The first is a named constant for the rectangle, built at compile time with constexpr, because QRect can be built that way. Every test that opens Skype at the standard place will use it. The second is a small free function that takes the MainWindowFixture, opens Skype at that place, starts the window, ticks once and returns the window by reference. It has to take the fixture and not build one, because the docked or undocked start mode goes into the fixture's constructor and differs from test to test. Returning a reference matches what f.start() already hands back, so call sites stay the same apart from the setup line.

I won't push every test through the function. barSitsUnderSkypesWindow checks hiddenCornerControls and f.desktop.raised straight after start, before any tick. Adding a tick there would change what it checks, because a tick may raise or rearrange the window. historyWindowFollowsTheMainWindow also starts without a tick. The tests that reopen Skype later need it in the middle of the test, not at the start. These tests get only the constant and keep their steps as written. That keeps the change free of any change in behaviour, which is the point.

I'll leave the expected geometry as literals, for example QRect(100, 600, 800, 45) for the docked bar. I could compute it from the constant's left, width and bottom. But a test that computes its expected answer the same way the code under test probably does is weaker, and the literal reads as a plain statement of where the bar should end up. A comment next to the constant will say it is 800 pixels wide, at left 100, with its bottom at 600, so a reader can check those literals against it. The existing "left 100, bottom 600" comment in barSitsUnderSkypesWindow can stay.

One edge to watch is where the new definitions go. They belong at file scope next to hiddenCornerControls and before the test class, so the private slots can see them. They also need the fixture and window types already declared at that point, which they are, since hiddenCornerControls already takes a CHelloWorldDlg. The rectangle in barFollowsSkypesWindowAndItsWidth that moves Skype to QRect(50, 100, 640, 300) is a deliberately different place, so it stays literal.

This only reorganises the tests, so no new test is needed. What has to hold is that every test in the file still passes with the same assertions. In particular the tests that skip the tick must still see the window in its pre-tick state, and the docked and undocked variants must still start in their own modes through the shared function.